Loading an MPEG audio file always reads the whole tail block at the end of the file and scans it for encoder information, even when the caller only wants the usual properties and the ID3v1 tag. For callers that never look at the encoder text, that is wasted I/O on every file, which adds up over large libraries and slow or network drives. There should be a way to switch the encoder scan off, so that only the ID3v1 tag is read from the end of the file. Separately, duration formatting should no longer depend on snprintf.

Today `LoadFromFile` calls `ReadFromPath` with no size for the tail. Its source therefore loads `kTailSize` bytes from the end whenever something is read near there. `ReadAudio` then takes the encoder-scan branch whenever a frame is found without a VBR header. Nothing lets a caller say it does not care about the encoder. The source class now takes a tail size, `ReadFromPath` passes it through, and the class has a public `ScanEncoder` member. What remains is to use them in this file.

In `LoadFromFile` I pass `TFileSource::kTailSize` when `ScanEncoder` is set and `kID3v1TagSize` when it is not. The tag read then fills the tail window with just the tag bytes. I also guard the tail-block scan in `ReadAudio` with `ScanEncoder`, so the scan never runs with the flag off. That matters: otherwise the scan would ask for bytes outside the small tail window and force a second, larger load. It would also fill `encoderText` for a caller who turned scanning off. I keep the choice in the loader rather than passing a flag down into the source, because the source only needs a size and knows nothing about encoders.

Some edge cases need a check. A file shorter than the tag size should still work, since the source clamps its start at zero. The MPEG-relevant results other than the encoder text should not change when the flag is off, and the encoder text should stay empty. `LoadFromSource` callers give their own source, so there the flag only skips the scan.

For the time text I replace `snprintf` with string building, which also drops `<cstdio>` and `kTimeTextSize`. Minutes below ten get one leading zero, matching `%02llu`, and larger values print in full. Seconds are always two digits, built from `seconds / 10` and `seconds % 10`. Tests should pin down 0 as "00:00", 59999 ms as "00:59", 600000 ms as "10:00", a very large value, and a negative input (the code takes its magnitude). They should also check that with `ScanEncoder` off the encoder text is empty and the ID3v1 tag still loads.